The stream health window, the characterise dialog and the pixel stats window each draw their plots through their own view widget. The characterise dialog even borrows the stream health window's class. The result is near-identical duplicate plot widgets and cross-window dependencies. I want one shared plot view that every window uses, so that plots behave alike and each window depends only on what it needs.

Today CHealthPlotView lives in the stream health window's header. It holds a std::function renderer returning a QImage for a given width and height. Its constructor sets the accessible name, opaque painting and a 320 by 120 minimum size, and paintEvent just draws the rendered image. The characterise dialog includes StreamHealthWindow.h only to reach this class, and the pixel stats window has its own CPixelPlotView. I'll move this widget into its own PlotView header as CPlotView. The stream health window, the characterise dialog and the pixel window then all include that. A thin base class per window would keep the duplication, and a shared free renderer alone wouldn't remove the widget copies.

In this header that means dropping the class and the QImage and functional includes, and switching the three members and RateRenderer's return type to CPlotView. The .cpp loses the class's bodies and QPainter. The RateRenderer lambda captures this and series, and it is unchanged. The dialog's Plot helper also gives way to a ChartRenderer on PhotonTransferCharts. That should probably keep the live-points case while a run is going. A test should check that each plot's accessible description still matches the report's axes.